Two spots in this test file do not match the project's automatic formatting. One is the expected-values initializer in the ToolBoxDropTest case that picks between the VAC and reserve slot rows. The other is the table of time-parsing cases in OtherDetailsTest. Every run of the formatter over the file produces a diff, which clutters reviews and trips any format check. I want the file to already be in the shape the formatter produces, with no change to what the tests assert.

The ToolBoxDropTest loop builds the expected `TPilot::SlotValues` with a conditional on `vac`. The declaration, the true branch and the false branch are spread over three lines, with the branches indented under the name. The formatter puts the declaration and the true branch on one line and lines up the false branch's colon under the question mark. In OtherDetailsTest, the `cases[]` array of text, max hours and expected minutes is packed with single spaces. The formatter aligns those initializers into columns, so each row's entries start at the same offsets. Neither layout changes behaviour.

I'll simply take the formatter's output for these two places rather than hand-pick a layout. Hand-formatting would only drift again on the next format pass. Turning off formatting around the table is not worth it either, because the aligned columns are just as readable. The values stay exactly as they are: 720, 240, 170 for vacation; the 1, 1, 1 flags for reserve; and each case such as "24:00" giving -1 under 23 hours and 1440 under 24. Re-typing them risks a slip, so I'll compare them carefully after reflowing. The last entry, the empty string, stays on its own row.

Nothing else should need touching, though other files may get the same treatment. No new test is needed. The existing assertions on `DayOther`, `DayCode2`, `LegalityValid` and `ParseDetailsTime` must still pass unchanged. A second formatter run over the file should produce no changes.